sGaussj_GU reports a regular but badly scaled or ill-conditioned matrix as singular (-1), because it rejects pivots it judges too small relative to the matrix. Callers need every nonsingular system solved, with -1 returned only when elimination truly cannot continue.

Today sGaussj_GU, which does Gauss-Jordan elimination with full pivoting, gives up with -1 whenever the chosen pivot is at most 1e-12 times the largest magnitude in the original A. An exactly zero pivot is one case of that, and having no usable pivot left is a separate reason for -1. The relative threshold is the trouble: a regular matrix whose entries span many orders of magnitude, or that is just ill-conditioned, can hit a legitimate small pivot and be rejected. I want to drop the tolerance entirely, so the only singular outcomes are an exactly zero pivot or no usable pivot. I am not swapping in a smaller or differently scaled threshold, since any cutoff still turns some regular matrices away.

The function body loses the step that finds the largest entry of A and the comparison against it, and the header comment has to describe the new rule. The pivot tie-break (last of equal greatest magnitude, in row-major order), the return of 1 for no workspace memory, and the partly reduced A and B on failure all stay as they are. Callers that relied on -1 to flag near-singularity probably need a look. Tests should cover a regular matrix with tiny scaled entries (for example 1e-15 times the identity) and check that it inverts, and a matrix that is exactly singular and check that it still returns -1.